Constructing a WaveOutput with a null path, or calling the EBUInfo or EBUEnvelope save and load functions with a null path, passes the null straight to fopen or fprintf. These calls should instead fail cleanly and report the failure, the same way a path that cannot be created does.

At present the WaveOutput constructor prints the path with %s when the settings are not writable. writeHeader calls std::fopen(path, "wb") and then prints the path with %s if that fails. The FileOutput base constructor also passes the path to QFile::decodeName for the info URL. None of these guard against nullptr, so a null path leads to undefined behaviour instead of an ordinary failure. I will replace a null path with an empty string at the top of the WaveOutput constructor and in writeHeader. fopen("") fails, so the existing create-error branch runs and the messages stay printable. I prefer this to a separate early return because no new failure path is needed. FileOutput gets the same empty-string fallback.

The EBUInfo and EBUEnvelope save and load functions print no path. For them I only skip fopen when the path is null, which leaves the file handle null and falls into their existing error returns. Their readChunk functions should also return early on a null FILE*. In the missingFolder test, a WaveOutput built with nullptr should fail both write and close. Save and load on EBUInfo and EBUEnvelope with nullptr should return false.